Binary property lists that are well formed can still make the reader stall or balloon. A small document that shares one long string, one data blob or one array across many references makes the reader build a full copy for each reference. Today's shape check only counts values and ignores how many bytes each copy holds, so such a document passes and can need gigabytes. Separately, a single array with a million items takes hours to read. Keyed archives are affected in both ways. Refuse documents whose copies would be too costly, at once and before parsing. Read long arrays in linear time.

The pre-parse check, `hasParsableBinaryShape`, walks the object graph depth first from the top object without recursion. For each object it records a height and a count of the nodes it expands to once every reference is copied. Each object counts as 1 plus its children's expansions, and the total must stay within `maximumNodes` plus 16 per input byte. `referencesOf` only looks inside arrays, sets and dictionaries (kinds 0xA to 0xD). Every other object returns an empty `References` and costs one node. So a 16 KiB string referenced 60,000 times costs 60,000 nodes, which is well under the limit, even though the parser will build 60,000 separate 16 KiB strings. The count measures the wrong thing. What matters is memory, and strings and data carry memory that a node count cannot see.

I want to replace the count with a weight in bytes. Each value costs a fixed `nodeWeight` of 64 for its node, plus its payload. For data (0x4) and ASCII text (0x5) the payload is the stored length. For UTF-16 text (0x6) it is three times the unit count, because each two-byte unit can become up to three bytes of UTF-8. The limit becomes the larger of 64 MiB and 16 times the input size. I considered a second, separate byte limit next to the node count. One combined weight is simpler, and it also covers the shared-array case, where many small nodes add up. Changing the parser so that shared objects are not copied would go to the root of the problem, but `PropertyList` is a value tree, so that is a much larger change.

To do this, `referencesOf` becomes `contentsOf`, returning a start, a reference count and a payload. Text and data share the length-decoding path with containers, including the case where the marker's low nibble is 0xF and the length follows as an integer object. One consequence: a text or data length that runs past the offset table is now refused. Before, such objects were never inspected. The dictionary doubling and the reference bound stay as they were. Overflow is not a concern. Each child's weight is already at most the limit, the sum is checked after every addition, and a payload is bounded by three times the table offset.

The slow arrays have a different cause. `fromNode` asks for `plist_array_get_size` and then calls `plist_array_get_item(node, i)` for each index. That lookup is probably linear in the index, so a long array costs quadratic time. I plan to gather an array's items once into a vector through a small shared helper, `detail::plistArrayItems`, and iterate over that vector. The keyed-archive unarchiver looks up `$objects` by index in the same way, so it should use the same helper and check indices against the vector's size.

The tests need to pin down several things. Fan-out documents sharing a text, a data blob or a small integer array tens of thousands to a million times must be refused, run under a time limit so a regression cannot hang the suite. The same shapes shared a few hundred times must still read, with each reference becoming its own value and the contents intact. A million-item array must read in order, with every integer matching, within seconds. Keyed archives need the same costly-sharing cases, expecting a prompt refusal.

For the tests to build these documents, the hand-rolled `binaryArrays` writer should move to a general builder for binary documents, and the fork-and-poll timing code should move into a reusable time-limit helper.